Computer-driven rovers handle mines badly. With a mine in hand they drive straight past the opponent and drop it almost at random, or just let it go once they get impatient, often in the lanes between items where they soon drive into it themselves. They also steer wide turns through known mines, go for items lying next to a mine, and can rock back and forth against an obstacle without ever counting as stuck. Mines should only be laid where an opponent is likely to hit them, and the driver should stop blowing itself up.

Today `plan()` switches to `Aim::Opponent` whenever the rover holds an item or has its shield up, and `huntPoint()` decides the goal. With a mine, that goal is a point past the opponent and a little to one side. `momentFor(MineKind)` fires as soon as any opponent with points is within `kMineRange` and further round than `kMineBehind`, whether or not that opponent is following. `useItem` also forces Action once `kPatienceSteps` have passed, whatever the kind. The result is mines laid beside an opponent that is simply passing, or laid wherever impatience runs out, and the driver then meets them again.

I want to give mine laying a purpose. A mine only pays off behind a rover that is being chased. So I will replace the bearing-only test with `chasedBy()`, which also asks whether the opponent has been closing in over the last `kChaseSteps`, faster than `kChaseSpeed`, using the per-player `history` ring. That ring has to grow by `kChaseSteps` so the look-back stays in range. While holding a mine or a beamer, `plan()` hunts the opponent only down to a keep-away distance (`kMineLure` or `kBeamerDistance`). Closer than that, it turns to a new `Aim::Away` goal from `awayFrom()`, clamped inside the map. The old BackOut aim is probably unused and that enum slot can become `Away`, but I still need to check for any remaining references. A mine held past patience is taken to the band along the map's edge by `nearestEdge()` and released there only once `nearEdge()` holds. I nudge that edge point along the heading when it is too close to turn to. I also suppress dropping next to a lying item, and for a short `straightUntil` after a drop the rover keeps straight so it does not swing over its own mine. Because `huntPoint()` goes away, `think()` can aim at `seen(targetPlayer)` directly.

Avoidance needs the same care. `searchPath()` currently drops any mine the rover is already within `kMineBerth + kProbeSpacing` of, so the path may lead right back over it. It is better to keep every mine and shrink its berth to the current distance minus `kProbeSpacing`. That lets the path leave but never get closer. This means `PathFinder::find` takes a radius per avoided point instead of one shared radius. `chooseItem()` should skip items within `kMineBerth` of a mine. `drive()` should check, with `arcClear()`, the half-circle a full-lock turn would sweep for wide turns. If that arc is blocked it turns the other way, or backs out if both sides are blocked. `maybeBrake` should also trigger on `mineJustAhead()`. The `AIDEBUG` getenv print in `drive()` goes too.

Stuck detection is the other weak spot. `watchProgress()` only counts as stuck after holding the same direction for `kStuckWindow`, so a rover that flips between forwards and backwards never qualifies. I will instead count steps with either driving key held into `drivenRing`. Stuck then means little movement while driving for at least `kDrivenShare` of the window. The ring gains one slot so that the oldest entry really is a full window back. After a back-out, clearing `drivenRing` prevents an immediate retrigger, and pushing `nextPlan` back stops `plan()` from overriding the escape.

Edge cases to watch. `chasedBy()` early in a match, where `now` is smaller than the look-back, is handled by clamping `back` and guarding the division. If the rover is already inside a berth, the berth shrinks, possibly to nothing, which drops that mine from avoidance. The edge point is clamped to `reach` only when it is nudged along the edge, so near a corner it can lie outside the band.

Tests should pin down the following. A chaser closing from behind triggers a mine drop, while a stationary opponent behind does not. A mine held past patience is dropped only near the edge. The path never comes closer to a mine the rover is already inside the berth of. A rover alternating forwards and backwards in place is flagged as stuck. A full-lock turn whose arc crosses a mine goes the other way round instead.